The window now has a preview: the whole program is drawn in a light pen under the path travelled, and the View menu can turn it on or off. That choice is lost on every restart, so someone who turns the preview off has to turn it off again each time. The preview setting should be kept between runs in the settings file, as the window bounds, editor font, recent files and rapid rate are. When nothing has been saved yet, the preview should be on.

Today loadSettings reads several sections of the INI file: window bounds, font, recent files, and the rapid rate under FIGURES. saveSettings writes each of those back, mostly as numbers 0 or 1 for flags. Nothing in either function stores the preview, so Settings::preview always starts at its default of true. I'll add a VIEW section with a Preview key. On load, an empty value means the file predates this key, and I treat it as on. Otherwise any nonzero truncated number means on. The value goes through Preview1Click rather than being set on s.preview directly. That way the View menu action's check mark and the drawing's passes follow the loaded value too, not just the stored flag. This is probably safe only if Preview1 and the drawing exist by the time loadSettings runs, which needs a look. On save I write s.preview as 1 or 0, the same way the font flags are written. The header comment gains the preview in its list.

A test should save with the preview off, start a new window on the same INI path, and check that the preview stays off and the menu item is unchecked. A second test should check that a settings file without a VIEW section starts with the preview on.